Three things go wrong on the stable information page. When the horse list is hidden, the new-horse and delete-horse buttons drift up instead of staying at the bottom of the column. The stable owner field sometimes misses the moment the user leaves it. That can happen with the keyboard, the mouse or Enter, and when it does the owner is not taken in. The meal-times table fails to notice being left when the focus goes out from a cell editor rather than from the table itself, so the times typed are not stored. Each of these leaves must be detected reliably.

Today the page installs itself as an event filter on otMealTimes_ and on the owner combo box's line edit. It reacts to FocusOut on each. For the table, the FocusOut handler defers by one event-loop turn. It then checks whether QApplication::focusWidget() is the table or one of its descendants. If it is neither, it calls MealTableLeft. For the owner field, FocusOut on the line edit calls OwnerLeft, and a double click there calls RegisterOwner.

Both FocusOut filters miss cases. The table's filter is on the table only. After Enter, closeEditor moves on and opens the next row's editor, so the focus sits in an editor widget that is a child of the table. When the user then clicks elsewhere, the FocusOut goes to that editor and the table never sees it, so MealTableLeft never runs. The owner field has the same problem in another form. A QComboBox owns the focus for its line edit, so the line edit does not get focus events of its own, and FocusOut on it is unreliable.

For the table I will listen to QApplication::focusChanged. It reports every move of the focus, whichever widget held it. I will add a helper, InMealTable, that returns true for the table or any widget it is an ancestor of. The handler does nothing unless the old widget was in the table and the new one is not. That way, moving into a cell's editor, or from one editor to the next, does not count as leaving. I still defer by a single-shot timer and check again, because the editor can be torn down and the focus reassigned within the same turn. Both the handler and the deferred check first test window_.Dead(). The connection's context is `this`, so it ends when the page goes away. For the owner field I will connect to the line edit's editingFinished. It fires on Enter and on any loss of focus that the combo passes on, which matches what the name field already does. The double-click part of the event filter stays, and the FocusOut branches go. InMealTable has to be declared in the header next to FitMealTable.

The button problem is a layout matter. lbHorseNameList_ is added with stretch 1. When it is hidden, nothing takes up the space, so horseButtons rises. Adding an empty stretch before the buttons fills that space and keeps them at the bottom. While the list is visible, the list's stretch factor of 1 should probably still take the room. That needs a look when I run it.

Tests should pin down three cases. First, typing in a meal cell, pressing Enter so the next editor opens, then moving the focus to another widget must call MealTableLeft once and store the time. Second, moving between cells must not count as leaving the table. Third, editing the owner and tabbing away, clicking away or pressing Enter must each reach OwnerLeft. A layout check can confirm that with the list hidden, the buttons sit at the foot of the column.